A render can only write image sequences today. Users want `-o NAME.mov`, `.mp4` or `.mxf` to produce a movie, with a choice of codec through `--codec` and control of h264 quality through `--crf`. When no codec is given, the container's default should be used, so that finished deliverables come straight out of the renderer.

RenderOptions holds everything the command line parses: rendering switches, plus the serve-mode port and bind address. Nothing in it describes how a movie is encoded. The session's new movie check calls chooseMovieCodec with options.codec and options.crf, so both have to live here. I'm making them optionals rather than giving them defaults. An absent codec means "let the container decide", and chooseMovieCodec resolves that from the output name. An absent crf means the encoder's own rate. A plain int with a sentinel would blur "not given" with a real value. To use the MovieCodec type, the header needs MovieFormat.h.

The parser still has to accept --codec by name and --crf as an integer, and this probably needs a look where the other flags are read. Tests should pin down that a codec is left unset when the flag is omitted. They should also show that --crf is carried through, and that a movie output refuses --chunk, --skip-existing and --list-missing.